The --steps output of the interchange program draws one graph for the empty table and one after each record. That hides most of what the program does: which entries a lookup compares, whether it finds a station or adds one, when the table grows, each arc as it is made, why the map ended, and how the report picks the transfer stations. I want one step for each operation, each saying what it touched and which function it belongs to, so the drawings explain the run. It should match how the other programs' steps now work.

Today --steps emits a picture per record. It starts with "the empty table, room for 10" and then marks, for each record, the entries it added, its two arcs and the room when the table grew. The growth is mentioned only inside the record's label, as in "record 10: S10 S11 1\lgrow table to 20\l". The test for this counts records in the trace and checks that the final graph's entries are the stations --dot draws. At that granularity a lookup that walks past several entries looks the same as one that hits at once. The end of input and the report get no steps at all.

I want to count steps per operation. I can do that from the trace, whose "lookup ", "grow " and "arc " lines already name each operation, plus two more steps: one for the end of the map and one for the report. So the expected count is those trace lines plus two, and each step carries a kind (grow-first, lookup-added, lookup-found, arc, grow, end-input, report), the function it belongs to, a text and an input position. The second-last step belongs to main and the last to print_transfer_stations. The other programs are moving to the same scheme, with shared helpers that count trace lines by prefix and check a run's steps against an expected count. I'd rather reuse those than keep the per-record predicate and the old helper that followed the trace record by record.

Marking has to be more precise. A lookup colours the entries it compared blue and the entry it found or added red. An arc step marks the new arc and its entry. A growth marks the room. For "A A 1\nB A 2\n" I expect eleven steps in a fixed sequence of kinds. A record that names A twice looks A up twice and gives it two arcs, so after the fifth step A has two arcs and the graph has four nodes. The second lookup of A finds it at once and walks nothing. B's lookup walks past A first. The report marks A and says "more than two: A 3." For a longer line, the growth should explain itself ("The table holds 10 entries, a multiple of 10: before adding S11") and leave the room reading "room for 10 more\nof 20".

The end step needs to say why the map ended. There are three cases: END! in a record, with the line and how many records came before it; a distance that isn't a number, with the offending word and line; and input that stops mid-record, with the line the record began on. These are the edge cases worth pinning down, along with the self-loop maps in the parameterised suite.

The report's final graph must still agree with --dot. Its entries, in table order, should equal the --dot station labels, now compared whole rather than cut at the first line break. The marked nodes should be exactly the entries whose --dot label mentions " arcs", which are the transfer stations.

Memory accounting changes too. To know how many steps there are before drawing them, the steps mode reads the map twice, once to count and once to draw as the table grows. The expected allocation count becomes twice the plain run's, 2 * (3 + 3 + 2 * 11). Because steps are written while the map is read, a run that fails for memory has already written a prefix of the full output. So the sweep must accept a prefix, as the trace case does. The program code, shared test helpers and the other programs' tests all have to move together.